When table rows go on over pages, two layouts come out with pages taller than the page size asked for. The first is a row whose cell is merged from above, with that cell's text well above the row's top, next to a cell taller than the page. The second is a nested row whose least height is greater than its text, falling past the page's end, with more of the outer cell's text after it. Every page should keep the requested size, and the layout checks should still pass.

In `Band`, each line whose `Format` is -1 hands its `Fit` on to the next line by taking the larger of the two, and then resets its own `Fit` to its `Key`. In a merged-from-above cell the text can sit far above the row's top. It then still passes a large `Fit` down, so the next line probably asks for more room than any page has, and the page grows. I'll pass the `Fit` on only when the next line's `Key` is greater than this row's. Text standing above the row's top then asks for no room below it. I'd rather do that than clamp `Fit` afterwards, since the cause is where the demand gets passed on.

In `LayOut`, when a row is split, `Reach` covers the bottoms of the rows before the one whose top passes `Split`, all but the last of them. It misses the cells of tables nested inside them. A nested row with a `\trrh` height greater than its text ends at its rectangle's bottom, not where its text stops. I'll go through the boxes that meet the split with `Meeting` and raise `Reach` to each bottom at or above `Split`, allowing 0.01 for rounding. Then what follows goes on cleanly on the next page. For tests, both cases should pass `CheckLaidOut`, take at least two pages, and give every page a bottom of exactly 6000, the size asked for.